When the configuration dialog shows the totals for a line, the line page shows only a title; the line's header choices (rating, conductors, connection and the rest) do not appear, so the user cannot see what the totals refer to. Those header values should appear read only above the line's totals. The project summary should still show only the project-prices title, and viewing a line must never alter the stored project line.

Today `CRefConfigDlg::ShowTotalsLine` calls `ShowLineControls(0, m_project.lines[0])`, which runs `setVisible(false)` on the whole page view. It then sets the title text and calls `show()` on the title label. Because the label is a child of a hidden page, it probably stays hidden too. Either way, nothing of the line's header is filled or shown, whether the view is the summary or a single line. The form row is also added straight into the page layout, so I cannot hide the form while keeping the page and title visible.

I will wrap the form row in its own widget, `m_fields`, with zero margins so the layout looks the same. A new `ShowTitleOnly` sets the title, hides `m_fields` and shows the page; the summary path uses it. For a single line, I fill the page in `kFillDisplay` mode and call `ShowLineControls(5, ...)`. I do not touch the project line itself; I fill from a copy made with `Assign`, because the choice tables may adjust the line they read. Since `ShowTitleOnly` hides `m_fields`, `ShowLineControls` must set `m_fields` visible again, or a line shown after the summary would stay blank. The old title also used the project-prices text when the selection was `kRefCodeProject`; now only `summary` decides that. That case needs a look.

Tests should check three things. The summary shows the title with the fields hidden. Moving from the summary to a line brings the fields back. After a line is displayed, `m_project.lines` is unchanged.